The GL context helper that opens a window and device context calls SDL-specific start-up and instance functions through the SDL layer's own header. It should start the platform through the shared system interface, so this code no longer depends on which layer is built in.

Right now OpenContext includes platform/sdl/system.h and calls PlatSdlInit and PlatSdlModuleInstance before registering the window class and creating the 640 by 480 window. The SDL layer is renaming these to PlatStartSystem and PlatModuleInstance behind the common platform/system.h, and the Windows layer gets the same names. So this file has to follow, or it stops compiling once the SDL-only header goes away. Leaving a thin SDL wrapper in place would only keep the split alive that the rename exists to end.

The change here is just the include and those three calls. Everything after them, the window check, PlatGetDeviceContext and its null check, stays as it is. PlatStartSystem keeps the nonzero-means-failure result, so the early return on failure still works. The other tests and the real-game starter switch to the same calls at the same time. Existing tests that open a context should pin this down: they must still build and still get a window and device context.